The memory-access code (cached reads and writes, downloads, verification, register filling) takes the whole frame-level `Driver` object. That ties these target-side routines to the full driver and its session. It makes them hard to reuse or to test in isolation. They should depend only on a narrow view of the host that offers the options, memory image, link, run state, debug state, error recording and messages they actually use.

Today every entry point in this header (TargetRunning, Cacheable, ReadWithCache, WriteWithCache, TransferFailed) takes a `Driver&`. The same is true of the download/verify and register-cache headers. The implementations reach into `driver.Session()` for the running flag and the debug state. That is why they include "frame/driver.h" and pull in the whole frame layer. I want them to take a narrower `TargetHost&` instead. It should expose only Options(), Memory(), Link(), RunControlRunning(), DebugState(), RecordError() and ShowMessage(). An alternative is to keep `Driver` and pass the session pieces separately. That would widen every signature and still drag the frame header along, so one small interface is cleaner.

In this header the change is just the forward declaration plus the parameter types. The behaviour has to stay exactly the same. TargetRunning must still be true when run control's flag is set or when the adapter's running word equals 1. KnowsFlashRanges must still treat a null debug state as not flash-aware. The .cc files need their includes swapped for the options, memory-image, port-operations and target-host headers. Every caller that passes a `Driver` probably needs `Driver` to implement or hand out a `TargetHost`; that still needs a look. A test should use a fake TargetHost and pin down several cases: TargetRunning for each source, the Cache Memory path refusing while running, and TransferFailed recording the status and the error address.